The game writes its players list, saved solutions, board files and temporaries into its data folder. A link inside that folder, one the game did not make, can lead those writes, creations, renames and removals to a place somewhere else on the disk. The game should change only what really lies inside its data folder once every link on the way is followed. Reading may still follow links anywhere. When a change would land outside, the game should refuse it, say which file and where it leads, and leave the link alone.

Today the header promises that WriteWholeFile follows a link and replaces the file it names, wherever that file is. MakeEmptyFile only fails when the file already exists or cannot be made. At start-up the solutions file is made with a plain QFile open, and stale temporaries are removed by name. None of these checks where a path really lands. A link at a file name, or a linked folder on the way, can point outside the data folder, and the game then changes whatever it points at.

I want one place that knows the data folder and one question to ask it. The storage start-up sets the folder with KeepWritesIn, right after the data directory is known. LeadsOutside(path, follow) then resolves the real place of the file's folder with realpath. When follow is true, it also chases the links at the name itself, up to 40 in a row, and a link that names nothing counts as landing where the new file would be made. When follow is false the name itself is kept, which is right for a rename or removal, where the link is the thing acted on. I don't call realpath on the whole path, because it fails for a file that does not exist yet.

The answer is empty in several cases: no folder has been set, the path is not named under the folder, a folder on the way is missing, or the folder's real place is "/". In that last case everything would count as inside. Otherwise LeadsOutside returns a message naming the file and its landing. MakeEmptyFile, WriteWholeFile, AppendToFile, MakeFolderOf, KeepAside, PutFileAway and the removal of stale temporaries all consult it. The start-up makes the solutions file through MakeEmptyFile so the same check applies there. The header comments need updating to match.

Tests should cover several cases:
- a link to a file inside the folder is written through;
- a link leading out is refused with the message and left unchanged;
- a dangling link pointing outside is refused;
- a linked board folder elsewhere keeps its temporaries;
- a path outside the data folder is not looked at.